The item grids show every row of a category, and the `items` and `browse` commands print all of them. In a large category the only way to find an item by its title or 商家编码 is to scroll. I want to narrow the grid, its row count, and the command-line listings to the items whose title or merchant code contains some text. Letter case should not matter, and full-width letters and digits should match their plain forms. The order of the matching rows must stay the same as in the full listing. With no search text, everything works as it does now.

Today `OpenGridQuery` prepares the grid query definition's SQL as it stands, binds the category id as its only parameter, and hands back a query. For PostgreSQL the query is not forward-only; for the embedded engine it is. `CountGridRows` counts `WHERE "cID"=?` on the definition's table. Neither can restrict rows, so the grid always holds the whole category. The item store's `SelectCategoryRows` and the CLI listings have the same limit. I am giving all of them an `ItemSearch` argument that defaults to empty, so existing callers keep their behaviour.

The search object already gives me an AND condition for a dialect and a table kind, plus the values to bind. The grid queries are named by `GridQuery` (Baby, PP, Base), though, not by `TableKind`. So I need a small mapping: Baby to Taobao4, PP to Paipai, Base to Generic. Generic is the fallback after the switch, so a future enum value still compiles. I considered appending the condition directly to the grid SQL. The grid statements may select through joins or aliased columns, and the search condition is written against the bare table. So I rewrite the `WHERE "cID"=?` of the definition into a key `IN` subselect on the definition's table, which carries the cID test and the condition. The outer query, with its column list and ORDER BY, stays as it is, so the order is unchanged. The search touches only the table's title and code columns, and the grid's rows are then read by key. The key comes from `GridKeyColumn`, quoted with `SqlDialect::Id`.

One edge case is that the replacement depends on the exact text `WHERE "cID"=?` appearing once in each definition's SQL. I should check every grid definition for that. If it is missing, the search is silently ignored, and the bound values then outnumber the placeholders. Placeholder order matters: cID stays at position 0, and the search values follow at 1 and up, which matches the order in the subselect. The count takes the simpler route of appending the condition to its own WHERE and binding cID followed by the values. It must give the same number as the grid.

Tests should show that an empty search returns exactly the old SQL and row count. A search should narrow both the grid rows and `CountGridRows` to the same set, in the original order, for each of Baby, PP and Base. Case-insensitive and full-width matches should work on the title and the 商家编码. On the CLI side, `--search` on `items` and `browse` should filter the printed rows.